The shared base headers under shared/vxcc/base are being grouped into subdirectories by concern: callbacks, log, files, threads and others. This file still includes EngineLog and the VXCallback headers from the old flat paths, so it will not build once the headers move. Its includes need to point at the new locations.

This file is probably positioning code, since it pulls in MapMatcher, PositioningGeometry and VXMatchedPositionCallback. It includes four base headers by their flat paths: EngineLog.h, VXCallbackRegistry.h, VXCallbackTypes.h and VXRedrawFlags.h. The base headers are being moved, with the callback registry, callback types and redraw flags going into base/callbacks and the engine log going into base/log. After the move the old paths no longer resolve. So this change only rewrites the include paths. Nothing else in the file is touched, and the positioning includes stay as they are.

I could add forwarding headers at the old paths instead. That would keep two spellings alive, and the sibling files are already moving to the new paths directly, so I do it the same way here. Some sibling files also re-sort their include blocks alphabetically. Here I keep the existing order and only swap the paths, to keep the change minimal. Any other file that still uses the flat paths needs a look. The check is simply that the project compiles with the old header locations gone.